The huge-text tests build the same heavy setup twice. One test opens a dialogue whose NPC name is huge, checks that it is shown cut short and renamed whole. A second test then reopens that same huge name only to check that the node menu's questions quote it cut short. Both should be covered in one test, so the suite spends less time on window setup and keeps every check on the huge name together.

Today AHugeNameIsShownCutShortAndEditedWhole ends with a click on the first tab and a check that the window title is "Vorunda Dialogue Editor -- " plus the shortened name. QuestionsQuoteAHugeNameCutShort starts over. It calls OpenWithName with the same string, selects the label cut to kLabelLimit.characters plus an ellipsis, and works through the node menu's questions. It answers No and expects the responses to stay as they were. It ends with a cancelled closeDialogue whose message reads "Save changes to " plus the cut name. The second open duplicates state the first test already has. So I fold the questions into the first test right after the rename, where Node(name) already holds the full name, and drop the second OpenWithName and Select.

There are ordering edge cases. The questions part now depends on the node still being selected after "rename". I need to confirm that renaming keeps the selection. If it does not, a Select still has to stay. The tab click and title check move to the very end, after the cancelled close. Cancel leaves the document open, so tab 0 and `shown` are still valid there, and the title check also shows that the questions left the title alone. A comment above the merged test notes that the name is shown, edited and quoted in the questions. The inner comment keeps the "No leaves the node as it was" promise. The merged test must still pin down the cut quote in each message, the unchanged response count, and the final title.